The rule for which SQL builder statement types count as queries (SELECT and CREATE VIEW) is written twice: once as a private helper in the builder model and again in the designer window. The two copies can drift apart, and then the grid headers and the "show" column would disagree with what the model generates. Same-named file-local helpers also clash when several sources are compiled together. This rule should be defined once, beside the statement type enumeration, and both the model and the designer should use it. Behaviour must stay exactly the same.

Right now the builder model file has an anonymous-namespace `selectLike(int type)` that returns true for `sbSelect` or `sbCreateView`. It decides many things. It sets which grid cells apply in `SQLBuildCellApplies`. It decides whether `ColumnPrefix` qualifies columns when there is no alias. It sets whether new rows get the show flag and whether `AddTable` hands out an alias. It sets whether `CreateTableBox` adds a `*` column, whether `GenerateLines` writes a query, and how `readBack` treats the parsed items. The designer has its own identical copy. It uses that copy to pick the grid header ("別名" versus "値"), the show column's style, and whether editing the entry row ticks the show cell. Nothing ties the two copies together. If a query type is ever added to one and not the other, the designer will label and style the grid for one kind of statement while the model generates another.

The natural home for the rule is the header that declares `TvnSQLBuildType`. Both files already depend on its `sbSelect`/`sbCreateView` values. I'll put a small inline function there with a short comment saying it covers SELECT and CREATE VIEW. I'll give it a distinct, exported-style name rather than reuse `selectLike`. That way no leftover file-local helper can shadow it. It also stays clear of anonymous-namespace helpers, which probably collide when translation units are combined. I could have made one file expose its copy to the other, but that would make the designer depend on the model's implementation file for a fact about the enumeration. Inline in the header keeps it free and header-only.

The body stays `type == sbSelect || type == sbCreateView`, so every call site keeps its behaviour. This includes the cases where `SQLType` is insert, update or delete: those still get no alias, no `*` column and an empty show cell. Every use in both files has to switch over and both private definitions have to go. If any are missed, the build will point them out. The same cleanup fits the neighbouring duplicates too. Several test files each define a `PrintTo` for `QString`, which can move to a shared printing header. The xlsx sources each have a local `text()`. The sqlbuild test's `u8` should get a name that won't clash.

For tests, the existing generation and round-trip cases for SELECT and CREATE VIEW should pass unchanged. They would fail if the shared rule dropped CREATE VIEW, because aliases and the `*` column would vanish. One further case is worth pinning down: after switching the model to a non-query type such as INSERT, added rows get no show flag and tables get no alias.